Some test lines run past the project's line-length limit. The EXPECT_NEAR on the water O–H distance and the warning-prefix check in the rigid-shapes test are examples. The wanted outcome is test code that passes the formatter cleanly and still reads well, with every assertion checking exactly what it checks today.

In the rigid-shapes test, the EXPECT_NEAR on the distance between coords[8] and coords[9] spells out water.pseudo_atoms[0].position and water.pseudo_atoms[1].position inline. That pushes the tolerance 1e-12 onto a lone continuation line. The starts_with check on warnings[0] also runs long because of its streamed message. Other test files have the same kind of overlong lines, for example the water fixture definition and a starter_input message_of call. I plan to reformat them too.

For the distance check, I will bind the two positions to const Vec3 references named o and h rather than let the formatter split the call awkwardly. That keeps the comparison on one readable line. For the warning check, the string literal has to stay whole, so the only sensible break is before the streamed "<< warnings[0]". Tolerances, expected text and indices must stay exactly the same. The test should still pass unchanged, since only the layout moves.